Trailing comments on a few assertions in the camera tests are aligned by hand into columns that the project's formatter does not produce. A formatting check, or the next person who runs the formatter, will keep flagging or rewriting these lines, which adds noise to unrelated reviews. The file should match the formatter's output with no change in test behavior.

In DrawingShowsValidSegmentsAndJointsOnly, the pixel checks at (100, 200), (100, 100) and (200, 100) carry trailing comments that are padded with extra spaces so they line up in a column. The formatter instead puts the comment two spaces after the statement, so those lines differ from its output. In FlipsAndAMissingCamera I see the opposite case. The preceding EXPECT_EQ on imagesShown has a trailing comment, and the formatter aligns consecutive trailing comments into a column. So the comment after screen->onCameraButtonTapped() gets padded out to match that line instead of sitting two spaces after the call. This is probably the formatter's comment-alignment rule.

I'll take the formatter's output as it is rather than reflowing the comments onto their own lines or rewording them. Fighting the tool would leave the file dirty on the next run. Only whitespace before the `//` changes. Every assertion, expected color, pixel coordinate and call stays the same, so the tests check exactly what they did before. Nothing else in the file or the project needs to follow. The check that matters is that running the formatter on the file afterwards produces no further diff, and that the tests still build and pass unchanged.